Several QML-facing views and models (the kanban page, the label, column and archive models, the date strip, statistics and the reminder line) each hand-write the same logic for attaching a store. The copies can drift apart. The wanted outcome is one shared behaviour that every such class uses.

Today KanbanPage keeps a raw KanbanProvider pointer and an m_complete flag. setStore returns early when the pointer is unchanged. Otherwise it disconnects from the old store, connects the new store's changed signal to followBackground, emits storeChanged, and resyncs only if componentComplete has already run. componentComplete sets the flag and calls followBackground. The same pattern of pointer, flag, disconnect, connect, announce and resync is repeated in the label, column, archive and date strip models, and in the statistics and reminder views. Each copy is a chance to forget a disconnect or the completion gate.

I'm moving that into a StoreLink template in widgets/store_link.h. It is configured with three member pointers: announce (storeChanged), follow (a per-class followStore that does only the class-specific connects) and resync (followBackground here). setStore and componentComplete become one-line forwards. Since store() still returns m_store, StoreLink needs a pointer conversion.

Tests should pin down the following:
- Setting the same store twice emits nothing.
- Swapping stores drops signals from the old one.
- No resync happens before componentComplete.
- Setting null announces the change without crashing.